Formatting a document that fits in a single part costs much more than it should. As soon as the part pipeline is created, the builder threads warm every part record except the first and ask the writer for a new part text for each one, even when the document never goes past its first part. For small documents, which are the common case, this is wasted memory and CPU time at startup. Records other than the first should be warmed, and their texts made, only when the document turns out to have more than one part. Multi-part documents should behave as they do now.

Today the constructor warms `slots_[0]`, makes its text and marks it filling, so the formatter can start at once. Each builder thread then begins `build_parts` by warming its share of the remaining records, builder k taking records k + 1, k + 1 + builders and so on. For each record it calls `new_part_text`, sets the record to idle under the mutex and notifies `done_`. Only after that does it wait for parts to build. So the warming cost is paid for every document. For a single-part document all of it is wasted, because only the first record is ever filled.

The first reliable sign that more parts exist is the formatter calling `hand_over`: the first part is given to the builders and another record is needed. I will add a `warm_` flag in the class, set it in `hand_over` the first time it is called, and notify `work_`. The builders will still do the warming, each with a local `warmed` flag, and their wait will also wake on `warm_ && !warmed`. When a builder wakes and there is no slot to build and no stop request, it drops the lock, warms its records exactly as it does today, marks each one idle under the mutex with a notify on `done_`, then takes the lock again and goes back to waiting. I could have had `hand_over` warm the next record itself, but that would stall the formatter on the work it is meant to overlap with, and the existing split across builders already spreads the cost.

Some edge cases. If the handed-over first part is ready when a builder wakes, the builder builds it first and warms afterwards. The formatter meanwhile waits in `hand_over` for an idle record, and builders that find nothing to build warm theirs. A builder whose range starting at `builder + 1` is empty just sets `warmed` and loops. If `stopping_` is set before `warm_`, a builder returns without warming, so destroying a single-part pipeline must not hang. I still need to check that `hand_over` is probably never called for a single-part document's only part, and that the initial slot state stops the formatter from picking a record that has not been warmed.

Tests should check three things. A single-part document never calls `new_part_text` beyond the first record. A multi-part document, with both fewer and more builders than records, produces the same output as before. Constructing and destroying the pipeline with no hand-over finishes promptly.